The log window keeps taking every new line into its memo even while it is hidden. Most of the time nobody has it open, yet the hidden edit control still lays out each line it gets, and under Wine each one goes through the text shaper. That is steady work nobody sees. Lines that come while the window is hidden should cost next to nothing until the window shows. Once shown, the log must read exactly as if every line had gone in at once: the same bound, the same notice counting dropped lines, and the same DroppedLines. Copy and save done while it is hidden must also give the full, current text.

Right now AppendLines turns the UTF-8 lines into one wide string, appends it to memLog_, and calls DropOldestLines. That function asks bound_.Excess how many lines over the bound the memo holds, not counting the trailing empty line or the notice line. It cuts that many from the top, tells bound_.Dropped, and writes or rewrites the notice line. All of this happens whether or not the window is visible. Under Wine each hidden append costs text shaping that nobody looks at.

My plan is to keep the incoming lines in a std::deque<std::string> called waiting_ while the window is hidden, and apply the same bound to the queue as I go. When the queue grows past what bound_.Excess allows, I erase that many from the front and add them to a separate counter, waitingDropped_. The queue never holds more than the bound. DroppedLines then returns bound_.DroppedLines() plus waitingDropped_, so the count stays right before the window shows. I could instead buffer everything and cut it down only when flushing, but the queue would then grow without limit for a window that may never open.

Flushing goes through a new AddWaitingLines. It moves the queue into a vector, clears the queue and the counter, and hands both to AddLines. AddLines is the old body of AppendLines, now taking a droppedMeanwhile count. DropOldestLines gets that count as a parameter. It must now go on even when the memo itself has no excess, because lines dropped in the queue still need bound_.Dropped and the notice line. It only calls Replace to cut the memo when excess is positive, and it passes excess plus droppedMeanwhile to bound_.Dropped. I need to check that bound_.Excess gives the same answer for the queue alone as for the memo. Within one hidden period the queue is cut to the bound, and then the memo's old lines plus the flushed ones are cut again. Dropped lines always come from the oldest end, so the surviving lines and the total count should match one long sequence of appends.

There are three places where the queue must be flushed. The first is WM_SHOWWINDOW with a nonzero wParam; after that the message still goes on to Window::HandleMessage. The second covers a window shown without that message, for example by SetWindowPos with SWP_SHOWWINDOW. To handle it, AppendLines checks IsWindowVisible first; if the window is visible it flushes the waiting lines and then adds the new ones, which keeps the order. The third is any reader of the text. Memo() becomes a function that flushes first. SaveTo and CopyAll go through Memo(), so they lose const, and the header changes to match. Flushing while hidden on save or copy costs one layout, which is fine because the user asked for the text.

Edge cases: a flush with nothing waiting must do nothing. A single append larger than the bound while hidden must drop within that same append. The notice line may or may not exist yet when the flush comes. An append while visible after a silent show must not end up ahead of the lines that waited. Outside this file, the header needs the deque include, the new members, and the new private declarations.

A test should run two logs with the same bound side by side, one shown and one hidden. I feed both batches that overflow the bound both in the queue and in the memo, then show the hidden one. Its text and DroppedLines must equal the shown log's. Then I hide it again, append more, and check that SaveTo while hidden writes the same text as the shown log and that DroppedLines is already right. Last, I show it through SetWindowPos with SWP_SHOWWINDOW, append once more, and check that the text ends with the waited lines followed by the new one.